Tests of the shell-extension harness need to change how a captured message box is reported without losing the record kept in `Messages`. Today `TMessageWindow::ShowMessage` both records the text and decides whether to call `OnMessage` or print to stderr, all in one override. That leaves no clean place for a subclass to alter only the reporting step. Separately, several one-line function bodies across the harness headers and sources should be expanded onto multiple lines so they read consistently.

At present `TMessageWindow::ShowMessage` turns null `text` or `caption` into empty strings and appends the text to `Messages`. It then calls `OnMessage` if that is set, and otherwise prints "caption: text" to stderr. A derived test window that wants different output would have to override `ShowMessage` completely and redo the null handling and the recording. I'll move the reporting step into a protected non-virtual helper, `DoMessage`, that takes the already-converted strings. `ShowMessage` keeps the conversion and the push into `Messages`, then delegates. Because the helper is protected, subclasses can call it, and nothing is added to the public surface. Behaviour stays the same: the same callback or stderr line, and `Messages` is still filled before any reporting.

While I'm in these files I'm expanding the one-line bodies onto multiple lines. That covers the `SetData` and `DAdvise` stubs, the destructors, `Initialize`, and the com helpers such as `Succeeded`, `Failed`, `MakeSuccess`, `GlobalBlockFree` and `IsIntVerb`. This is formatting only. A test should check that a null caption or text still ends up as an empty string, that `Messages` records the text, and that `OnMessage` receives the text and caption in that order.